The `add` command cannot send what a job deletes to the Trash; it can only destroy it. Users want a `--trash` option so that files removed by a delete job, by a synchronising copy or move, or replaced by a copy or move go to the Trash and can be recovered. Asking for the Trash on a job that deletes nothing should be refused with a clear message.

Today BuildJob applies the archive, name and identifier options to the new job, then runs CheckOptions against the volume table with kAllJobOptions. Nothing there reaches a trash setting. AddOptions gets a `trash` bool and the job flags get USE_TRASH, so in BuildJob I set that flag when `o.trash` is true. I do it before CheckOptions so the one option check can judge it along with everything else. I don't want a separate ad-hoc refusal in the command layer. That check probably needs a rule that emits kTrashDeletesNothing, with the operation's name as subject, when the job is a copy or move without sync and replaces nothing, or is any other operation. That rule still needs writing and a look.

OptionError must map the new code to a usage message. It names the operation from `message.subjects.front()` and guards an empty subject list with an empty string. Tests should cover three things. A delete job with `--trash` carries USE_TRASH. A synchronising copy with it is accepted. A job that deletes nothing, such as a plain copy that replaces nothing, is refused with that message and the operation's name.